When the Book of Mormon ordering window opens, and each time it is activated afterwards, it reads the hall-of-fame file (BMhof.Fil). If that file has grown enormous, for example hundreds of megabytes of repeated lines followed by zeros, the window reads far more than it needs, or all of it. Only the hall's ten places are ever used. Reading should stop once those places are filled, so a bloated file costs no time or memory, loads the ten entries correctly, and shows no error message.

The hall only has HallPlaces entries, yet the loader probably pulls in the whole file, either with readAll or by splitting every line, both when the window opens and again on every activate(). A file padded to 400 MB makes that slow and memory-hungry, even though everything past the first ten good lines is ignored. I want the reader to stream line by line from the start and stop as soon as the places are filled. Capping the total read size would be the other option, but a byte cap could cut off valid long lines, and a count of places matches what the hall actually means. I need to check that the activation path goes through the same reader, and not a separate refresh that reads everything. I also need to check that copies or zeros after the tenth line don't trigger a damaged-file message box.

The test writes ten distinct entries through hallOfFameBytes and repeats them 100 times. It then resizes the file to 400 MB so the rest is zero bytes. It measures the process's read bytes with bytesReadByProcess around open plus activate and requires under 4 MB. It also checks that hall().entries equals the ten originals and that messageBox.shown stays empty. That header lives in the DamagedFiles support file, so I include it.